Opening the editor or changing programs rescans the user preset folder again and again: once when the editor opens, again when the program-changed flag is handled, and again on each of the following refresh ticks. With a large folder, or a folder link pointing at the whole disk, the window stalls. Presets that fail to load are also a problem: empty files, non-XML, another device's presets, files with a document type, named pipes, links to /dev/zero or huge files. Each should leave the sound and the shown name unchanged, show an error, write nothing and stay quick. The next step should move past it.

Today `timerCallback`, on seeing `programChanged_`, calls `presetMenu_->setCurrentName (processor_->getCurrentPresetName())`. That call probably walks the whole preset folder. The editor's opening in `createChildren` already made the same call. Because hosts may send the program's name before its preset is in place, the refresh logic then pushes the name again for a few ticks, up to `presetNameRefreshes`. The existing test pins this down: it forces a different name into the menu each tick and expects "Crunch*" twice before the menu is left alone. Every one of those pushes can mean another scan, so the total scan count has no connection to what actually changed.

My fix is to remember the name last scanned and whether the opening scan is still fresh. On a program change, I skip the scan only if it is the first tick after opening and the name matches what opening already scanned. I clear that freshness after every tick, so a real later program change to the same name still scans once. The refresh ticks rescan only when the host's name has actually moved on. I prefer this over caching inside the menu by time or by folder contents. The editor knows exactly when a scan is due, and a cache would go stale silently when presets are written between scans. The test depends on that staleness: a preset written after a scan must not appear until the next real scan.

The refresh test changes to match. Instead of poking the menu, it sets the program's preset path to Late1, Late2 and Late3 on three ticks. It expects "Late2*": a late host name is still taken within the refresh window, and after that the name is left alone. A new test counts scanned items through `getNextItemId() - 1`. After opening, extra ticks must not list B. After a program change they list A and B. Further ticks must not list C. It then links the preset folder to "/" and checks that opening, a program change with its ticks, and a step each finish within a second, under an overall `TimeLimit`. The symlink has to be unlinked before the temporary HOME is cleared, because deleting recursively would follow it. A small RAII struct handles that even when an assertion bails out early.

The scan bounds themselves (presets, folders, depth) and the refusal of document types live in the menu and patch-text code. Those get their own tests. Here I only check that the editor stays quick end to end.

For presets that fail to load, a table of cases builds a bad "B.tvrp" between a good "Sub/A.tvrp" and "C.tvrp". The cases are empty, not XML, another device, a self-referencing entity, a fifo, a link to /dev/zero, and a sparse 50 MB file. The test steps onto B and checks that tone stays at 0.33, that the current preset name and program name are unchanged, and that the label still reads "A*". The alert must show "Couldn't load the preset!\n\n\"B.tvrp\"" with the error icon. The next step must land on C with its value and no alert. Opening directly on B must also be quick and show "B". A file snapshot taken before and after confirms nothing was written.

The alert's icon image is protected, so I read it through a member pointer from a derived struct. I tell error from warning by width: 325 versus 326, according to the helper's own comment. That is fragile, but it avoids changing the alert component just for a test.